The soil table in the report code and a report test loop draw complaints from the compiler or static analysis. We want a clean, warning-free build so that real problems stand out. The soil table the report prints must stay exactly as it is.

Today `SoilTable` builds `types` by starting with an empty vector and calling `push_back` once per row of `layers`. The row count is known before the loop starts, so this grows the vector step by step for no reason, and an analyzer probably flags it as an inefficient vector operation. I will size the vector up front and assign by index instead. I prefer that to `reserve` plus `push_back`, though it needs two conversion sites instead of one.

`RowCount()` returns an `int`, so I clamp it with `std::max(0, …)` before casting to `std::size_t`. A negative count then gives an empty vector instead of a huge allocation. I also cast the loop index so sign-conversion warnings do not come back. The later `any_of` over `types` is unaffected.

In the report test, the range loop over a `QJsonArray` binds a `const QJsonValue&` to a temporary. It should take the value by copy.

A test should check two things. First, the soil table output is unchanged for a typical layer set. Second, an empty `layers` table still produces no soil columns.